The stereoscopic training screens have two problems. First, they are built with empty screen services, so their games never get the sound or the random seed that the other screens use. Second, if a result card ("再来一次" or the marble board-full card) is showing and the player opens the instructions and presses "开始训练", the round after that result is never set up, and it is unclear what happens to the card. The screens should receive their services and pass sound and seed to their games. Starting from the instructions should first clear any pending result and begin the next round, so no stale card or old board remains.

Right now `StereoGameScreen` passes `{}` to `GameScreenFrame`, so `services()` is empty for every stereo game. `gameCallbacks()` only carries `onResult` and `onStateChanged`, and the derived widgets build their games without a seed or a sound. `showResultCard(title, message, then, button)` puts up an overlay whose single action clears the overlay and runs `then`. The follow-up, such as `resetRound()` or the marble `reset()` plus `start()`, is held only inside that button's closure. `showTutorial` goes through `showGlassesInstructions` with its own callback that calls `startGame()` and `focusGame()` and knows nothing about the card. So "开始训练" pressed while a card is up starts the game without the reset the card was going to do.

The fix is to keep the pending follow-up on the screen instead of inside the button. I'll make `showResultCard` take a struct (`title`, `message`, `nextRound`, `button` defaulting to "再来一次", and `buttonStarts`) and store `nextRound` in a member. A private `beginNextRound()` takes that member with `std::exchange` and runs it, so it runs at most once no matter which path reaches it. Both the card button and the instructions' "开始训练" call it. For marble link, the card's next round becomes only `reset()`, and `buttonStarts` makes the button call `startGame()` the same way the instructions do, so the start happens in one place. A result card that was up should be gone by the time `startGame()` runs. I expect `cardAction` and `showInstructions` to take the overlay down, but I still need to check that.

Constructors change in every derived widget (depth sort, dynamic dot, link, marble link) to take `ScreenServices` and forward them. Seed and sound go into the games, and the constructor signatures of those games probably need updating. The `QPointer` self-guard boilerplate around focus can give way to `thenFocus`, which should be checked to skip a dead screen. Whoever creates these widgets also has to pass services.

Tests should cover the following. Pressing the card button runs the next round exactly once. Starting from the instructions while a card is up runs it once, and the button afterwards does not run it again. With no card up, "开始训练" only starts. A marble board-full card resets and starts one time. Seeded games stay deterministic with the injected seed.